A file that lists an airfoil's upper and lower sides separately, with the leading edge repeated after a line of counts, is refused today as if it were a symmetric half contour. That layout is common in airfoil files and should be read as the single contour of the two sides. The tests should expect it to load.

In this awkward-files test, the "separate sides" row is a cambered NACA 4 contour written with separateSidesTable from its upperSide and lowerSide. It is currently expected to be refused. The else branch also checks that the refusal message contains "separately" and that the previously loaded airfoil (naca0012's name, scale and workFoil) is kept. The reader now takes the count line and both sides as one contour, so this row should flip to true. It then goes through the read branch, which checks the resulting data, for example that mapScale lies between 0.2 and 0.35.

The message check for that tag has to go from the refused branch, because no row reaches it with that tag any more. Refusal tied to the count line is probably still worth pinning elsewhere. The other suite now covers it with a mismatched count line, "61.  60.", which gets a precise message about the two side counts and the 122 points that follow. This file needs only the flipped expectation and the dropped check.